The importer keeps its own thin aliases for things the data-set formats library already provides: a records limit, date formatting helpers, and a batch of using-declarations. It also records whether a CSV had volume and open-interest columns, flags that appear to go unused. Callers should use the formats definitions directly, and the dead flags should go, so there is one place to look.

The CSV reader checks its row cap against kMaxRecords, which is only a renamed formats::kMostRecords. It formats the --since refusal date with FormatIsoDate, which just forwards to formats::IsoDateText, and ShortDate forwards to formats::StoredDateOf in the same way. These wrappers hide where the real limit and the real formatting live, and another contributor could add yet another alias. My plan is to delete the aliases from the importer header and spell out the formats names at every use: the reader, the stored-form check, the import report, and the fuzz target. I will also drop the using-declarations from the record-file header and write formats::Directory in AddName. I prefer this to keeping the aliases and routing everything through them, because the importer adds nothing to these names. While doing this I will move the duplicated "%.7g" number formatting into a single StoredRealText in the formats library.

In ReadPriceCsv, the reader sets hasVolume and hasOpenInterest from the header but nothing else I know of reads them, so I will remove both the fields and the assignments. Before that I still need to search the whole project for any readers. The refusal text and the limit value should not change. A test should pin the error message for one row past the limit and for an empty --since result. The fuzz checks should keep passing with the new spellings.